Posting a § 13b (reverse-charge) service in the posting entry dialog needs to behave correctly. The invoice carries no tax, so the amount entered must stay net. The dialog should still show the account's rate, with the tax field at zero and not editable. On posting, the recipient's tax should be booked on both sides, as split bookings already do.

A § 13b account such as 3125 has a rate, 19 % here. The dialog probably treats any rate the way it treats ordinary input-tax accounts: it splits the gross into net and tax and lets the user edit the tax. For reverse charge that is wrong. The supplier's invoice has no tax on it, so 1000,00 must post as 1000,00 to 3125 and to creditor 70000. The engine itself writes the owed tax, 190,00, to 1577 and 1787. The split-booking path already keeps such a line net and sets its tax class, so the dialog should follow that same rule and not compute its own tax. When the account is a § 13b account, the dialog should show the proposed rate for information, show the tax as "0,00", disable the tax edit, and hand over the full amount as net.

The test enters date, voucher, account 3125, creditor 70000 and amount 1000,00. It checks that the rate field shows "19,00", the tax field shows "0,00" and is disabled. It then posts via Buchen-&Ende and expects no messages. Finally it pins the four totals: 1000,00 on 3125 and 70000, and 190,00 on 1577 debit and 1787 credit.